Three handlers (mode selection, keyboard key click, mouse button click) bring up the key-function menu through three copies of the same check. They disagree on how to test that a device is open, and the mode-selection one calls isOpen() on m_currentInterface with no null check. All three should behave the same way.

In onCurIndexChangedSelMode, the menu is brought forward when frame_Custom is hidden or m_stopPageIndexp is non-zero, but only if the device is open. When that holds, the code switches stackedWidget_CustomAll to page_CustomKey, shows the frame, checks pushButton_Custom and unchecks the LED and performance buttons. The open test here is a bare m_currentInterface->isOpen(). onMouseButtonClicked null-checks the pointer first, and onKeyboardClicked uses deviceOpen(m_currentInterface), which probably covers the null case. The copies have drifted apart. The mode-selection copy would fault if no interface is set, and any later change to the panel logic would have to be made three times.

I am moving the block into one member, showKeyFunctionPanel, placed next to onKeyboardClicked and declared in the header. It returns early when the frame is already shown with m_stopPageIndexp at 0, or when deviceOpen fails; that is the exact negation of the old condition. I keep deviceOpen rather than the raw pointer tests so all callers share one definition of "open". The debug print goes away. I still need to confirm that deviceOpen returns false for a null interface. Tests should cover changing the mode with no device, with the frame hidden, and with m_stopPageIndexp non-zero while the frame is visible.